The key-handling dialog wrapper, which maps keys to the application's built-in shortcuts, lives in this dialog header. Code that only needs that wrapper has to pull in the whole header with its Cocoa bridges and window classes. It should be usable on its own, with unchanged behaviour for the dialogs that already rely on it.

Today this header defines the LMacKeyDialog<D> template after the dialog classes. It derives from D and LKeyHandler. It hooks a key handler onto the content view through KeyHandlerInit and maps EvKeyDown to LKeyHandler::MapKeyToCommand. It tears the handler down in DestroyDialog. Its destructor calls DestroyKeyHandler only while the content view still matches the stored view, then clears window and view. That check matters because after teardown the view is gone. Because the template sits here, anyone wanting just the key mapping depends on everything else in this header. I'll move the template unchanged into its own header, probably lfw/mac/LMacKeyDialog.h.

Here I'll include that new header in place of LKeyHandler.h, so existing users of this header still see LMacKeyDialog. The moved code must keep the destructor's content-view guard and the using-declaration for LKeyHandler::EvKeyDown. The new header needs LKeyHandler.h itself, and I should check whether anything here still uses LKeyHandler directly. A build of the current dialog users is the main check. A test should confirm shortcuts still map and that destruction after DestroyDialog does not touch a dead view.